While a curve fit runs, the analysis page's chart draws nothing of the analysis being fitted. The user looks at an empty chart for the whole fit, even though the fit works on its own snapshot and only writes its result back after it has finished. The chart should keep showing the analysis's data, curves and legend during a fit, just as it does at other times. The marker-style handling used when drawing, which keeps the project's shared styles unchanged and falls back to a plain default, should also be reusable and testable on its own.

Today TPageAnalysis keeps FFitAnalysis, a pointer to the analysis a running fit was started for. AnalysisFitDataExecute sets it next to FFitting, and the thread's OnTerminate clears it. The header comment says why: while a fit runs, the chart draws nothing of that analysis. That rule's own comment already says the worker fits a snapshot. Now TFitThread is built from *a, prepares its own copy, and the result is stored only after the worker ends, so the page can read the analysis freely while the fit runs. Blanking the chart protects nothing and only hides the data from the user.

So I drop FFitAnalysis from the header, its assignment in AnalysisFitDataExecute, and its reset in OnTerminate. Every place that reads it has to go as well, probably a check on the drawing path that skips the fitted analysis. Each use needs a look so nothing is left testing a member that no longer exists. I also rewrite the header comment so it says the chart may draw the analysis during a fit. FFitting and FLastFitStatus keep their roles, and SetFitRunning and UpdateAnalysisActions are called as before, so the actions still lock while a fit runs.

Drawing now happens during fits, so I also want the style-copy logic in DrawAnalysisSeries to be solid on its own. Right now it is a local lambda that owns a vector of unique_ptr<TPointerStyle>, assigns from a base when there is one, sets the size, and can override the shape through a TMarkerShape pointer. The only override ever passed is msLineOnly, through a local variable that exists just so its address can be taken. I move this into a small class, TStyleCopies, declared in the header. Its Copy(base, size, lineOnly) method takes a bool instead of a shape pointer. That drops the odd lineOnly local and lets a test build copies without a page. The header only forward-declares TPointerStyle, so the constructor and destructor must be defined out of line in the .cpp, where the full type is known through model/PointerStyles.h. Otherwise unique_ptr could not destroy an incomplete type.

Lifetime stays the same. The TStyleCopies object is local to DrawAnalysisSeries, the legend holds raw pointers into it, and DrawLegend is called inside the same function. Each copy sits behind its own unique_ptr, so pointers handed out earlier stay valid when the vector grows. byKind still swallows EDwqError from GetPointerStyle and passes a null base, which gives a default-constructed style with the requested size. The typecurve in the ΔT case still copies the diff style with A->LineWidth and line-only.

In CreateAnalysisOfType, the inline QBuffer/BinWriter code that wrote the chart into a->ChartStream becomes a call to StoreChartLayout(*Chart, *a). I should check that this helper writes the same bytes into ChartStream as the inline code does, so a new analysis still takes the chart's current layout as its own.

Tests for TStyleCopies should cover these cases. A null base gives a default style with the given size. A real base is copied while the base object keeps its own size and style. Line-only sets msLineOnly. Pointers from earlier copies stay valid after many more copies. For the fit, the check is that the fitted analysis's series and legend are drawn while a fit runs, and that the result reaches the analysis only after the worker has ended.